The command-line bench no longer takes folders the way the rest of the program does. Normalising a folder now leaves links alone, and a stored path that passes through a link makes the source unreachable. So a source folder or the delta output folder given to the bench through a symlink, or as a relative path, is no longer treated as a person's choice. Give it that way, it should stand for the folder it resolves to now. Also, when a project file's sources load disabled, the bench should say which on stderr rather than dropping them silently.

Today DefineSources checks each command-line folder with QFileInfo::isDir and IsPathFreeOfSources, then passes the text exactly as typed to Source::Create. The delta branch passes o.outFolder unchanged to TTask_Delta and to the overlap check. This relied on NormalizeFolder resolving links. That resolution now lives in ChosenFolder, and NormalizeFolder only cleans an absolute path and adds the trailing delimiter. A relative path is not absolute to begin with, so it never gets made absolute or resolved either. The result: a folder given through a link would be stored with the link in its path. Verify now opens the root the way a run does and reports 1921 for such a path, so the bench would measure an unreachable source. A relative folder would fail as not found.

The fix is to treat every folder argument as a choice by the person. I make it absolute against QDir::current(), then pass it through ChosenFolder, in one small helper so source folders and the out folder are handled the same way. I considered calling ChosenFolder alone, but it returns a relative text untouched, so the absolute step has to come first. IsPathFreeOfSources already applies ChosenFolder itself. Even so, I pass it the resolved absolute text so relative out folders are compared correctly. The isDir checks and the error messages keep the text as given, because the person recognises that form, and QFileInfo already resolves relative paths against the current folder.

The project-file path changes too. Loading a project can now leave sources disabled, for example one whose stored path has since gained a link. Those sources take no part in the run, so the bench should report them. LoadProjectSources needs to hand back one message per dropped source, and I print each on stderr with the tool's prefix. A project whose sources are all dropped still ends in the "defines no source" usage error, provided dropped sources are excluded from the returned list; that still needs a look.

Tests should pin down four things. A source folder given through a symlink is created at the link's target. A relative folder becomes an absolute folder under the current directory. An out folder given through a link that leads into a defined source is rejected as overlapping. A project file with a source made unreachable by a link prints a message naming that source and does not include it in the run.